Every ddtool invocation today opens a fresh device connection, so an interactive session (reading a value, writing it, browsing a menu, uploading) pays connection setup each time, and state set by one command is not seen by the next. Users want an interactive mode in ddtool that keeps one device connection open, accepts ordinary ddtool commands line by line, and offers history and Tab completion on a terminal.

The subcommand table in subcommands() lists each top-level command with its usage, summary, a define function and optional details. Every entry runs once against its own connection, which is why nothing carries over between runs. I am adding a "shell" entry with usage "[--device NAME]", wired to define_shell from a new tools/cmd_shell.h. It sits before "help" so the listing keeps the utility commands last. Reusing the existing parser for each line, rather than inventing a separate mini-language, means every command behaves exactly as it does on the command line, and global options given at startup carry over to every line.

The details text has to state the edge cases the implementation must honour. On a non-terminal, lines come from standard input, so scripts can pipe commands in. History goes under $XDG_STATE_HOME/ddtool/shell-history, but lines holding an access code must never be saved. 'exit', 'quit' and end of input all end the shell. An error is printed and the shell goes on, and the exit status is that of the last command run. Tests should pin down that state persists across lines, that the shell survives errors, the final exit status, and that access-code lines stay out of history. The completion scripts probably also need to learn the new command, which still needs a look.